The test-runner detector checks the start of every line in a possibly large log. Measuring each line's leading spaces and tabs one byte at a time costs too much, because most lines are of another kind and get rejected at once. Finding where a line's content begins should be faster, and detection results must not change.

Right now `gather_facts` runs `text::leading_blanks` on each raw line and goes through the blanks one byte at a time. It calls the Unicode `trim_start` only when the first byte after them is above ASCII. On most input the line then fails `kLineStarts.may_start`, so the indent scan is a real share of the cost. I want a header helper that returns the count of spaces and tabs that begin the 16 bytes at a pointer, or 16 if all of them are blanks. With SSE2 that is one load, two byte compares, an OR and a movemask. `countr_zero` of the inverted mask with bit 16 set caps the result at 16. Without SSE2 it falls back to a plain loop. The helper needs `<emmintrin.h>`, and `std::countr_zero` probably means checking that `<bit>` is included.

The caller has to treat the window's result as final only when the indent is below 16, below the line's length, and followed by an ASCII byte. In every other case it goes back to `leading_blanks` and `trim_start`. That covers indents of 16 or more, lines that end inside the window, and lines near the end of the text where 16 bytes can't be read. Tests should cover indents of 15, 16 and 40 blanks and tabs mixed, a short last line with no trailing newline, and lines that start with digits.